Across the GUI test suite, every test that shows a window waits for it to be exposed using Qt's default timeout. On a loaded X server or a slow CI machine, the window manager can take longer than that to map a window. The test then fails spuriously before anything real is checked. The wait should tolerate slow window systems, and one setting should govern it for the whole suite.

Right now the tests in this file, for example selectionBoxButtonsSelectAndClear and screenshot, call QTest::qWaitForWindowExposed with no timeout argument, so they get Qt's default. On a busy display that limit is too short. The QVERIFY fails and the test reports a failure that has nothing to do with construction or selection. The same bare call is repeated across many test files: report views, pages, pickers, two windows, application placement, guides and far-view fitting. Patching a literal number into each call would scatter the value, so I'll pass one shared macro, VARO_EXPOSE_TIMEOUT_MS, everywhere instead. The macro still needs to be defined in a common test header or by the test build, and every file using it must see that definition, so I should check the includes. Elsewhere the suite already allows 30000 ms for QTRY_ waits on focus and analysis results, which hints at a sensible size.

There are a few edge cases. In screenshot, the inner wait on the Utilities and ViewSelector child widgets needs the timeout too, not just the main window. TestFarView::fitted returns an empty QImage when exposure fails, so a longer timeout only delays that failure path. No new test is needed. The existing suite should simply pass on slow runners, and a short run with an artificially small macro value would show that all the calls respect it.